In the web build, particle render modes 3 and 4 draw every particle as a square instead of a round dot. The desktop build gets round dots from smooth points, but WebGL has no smooth points and always draws them square. The web version should show round particles in both modes, about the same size as on desktop, so that the two builds look alike. Desktop rendering must stay exactly as it is. Mode 4 should keep drawing its streaks under the dots.

Right now `renderParticles` handles mode 3 by enabling `GL_POINT_SMOOTH`, setting `glPointSize(1 + data->scale)` and calling `renderPoints`, which batches one `GL_POINTS` vertex per particle. Mode 4 first calls `renderStreaks` and then repeats the same three steps. Under Emscripten the smooth-point flag does nothing, so each particle comes out as a square 1 + scale pixels wide. Both modes are affected, so I'll put the "round point" drawing into one new method, `renderDiscs`, and have both cases call it. On desktop it keeps the current smooth-point path unchanged.

For WebGL I'll reuse the sprite machinery the renderer already has (`makeSprite`, `addSprite`, `drawSprites`) rather than write a point-sprite shader. I'll add a `discSprite` texture, built only under `__EMSCRIPTEN__`, whose alpha is 255 inside the unit circle and 0 outside. Drawing it with `GL_ALPHA_TEST` at `GL_GREATER, 0.5` cuts the quad down to a hard-edged disc, so no blending is needed. The texture and alpha-test state must be turned off again afterwards so later draws aren't affected. I should check that the GL layer used in the web build actually honours `glAlphaFunc`. The new member and method declaration also have to go into the header.

Getting the size right is the delicate part. The smooth point is 1 + scale pixels across, so in world units its radius is probably (1 + scale) / (2 * scale). I need to check how `makeSprite` maps texels to its x, y range and how `addSprite` turns its axis vectors into corners, so that the disc really ends up that wide. I'll write that relationship in a comment. `scale` is a divisor here, so whether it can ever be zero needs a look. A visual test should pin down that modes 3 and 4 draw round dots in the web build at the same diameter as on desktop, and that the desktop output has not changed.